When a shown window is made larger by the program, it can run off the screen. The About window's "More" does this, especially when the window stands near the screen's bottom. A window that grows should stay wholly on the screen, just as one that opens or is moved does. It should keep its place where the new frame fits, move in only as far as needed, and keep its title bar at the top when it is taller than the screen.

SetWidth and SetHeight now only call applyContentSize with the new size. For a window already on screen, nothing re-checks its frame against the available area, so a frame that grows past the edge stays where it is. Opening and SetLeft/SetTop already keep the frame on the area through the placement logic, and moveShown is probably the shown-window path. So I want the resize to go through that same path rather than add new clamping. I'll add a resizeContent helper that applies the size and returns early for a hidden window, which gets placed when shown. For a shown one it calls layout()->activate() so the new frame exists at once, and then moveShown({}) with no requested sides, which keeps the current place where it fits.

The header's Placement comment should mention SetWidth and SetHeight. Tests should cover a frame that fits and stays put, one that moves up, one that moves left, and one taller than the area that ends at its top. They should also cover About expanding and collapsing at the screen's bottom.